The reader refuses CMYK, Lab, multichannel and duotone documents, and 32-bit RGB or grayscale ones, even though print and HDR work routinely produces them. Each layer of these should come out as 8-bit sRGB RGBA like the others. CMYK and Lab colours should be converted through a proper profile: the embedded one, else one the user supplies, else the system default. The manifest should say which profile was used and where it came from. Clipped over-range float samples and unusable profiles should be reported rather than hidden. Plain RGB must stay unmanaged unless the user asks.

Today readHeader and kindOf accept RGB and grayscale at 8 or 16 bits, indexed at 8 and bitmap at 1. Any other mode gets a refusal, and the kWhatIsRead and kDepthsRead texts say exactly that. readImageResources only looks at the transparency index. The layer tagged blocks only know Lr16 as the place a deeper document keeps its layer info. LayerDecode::run assembles a canvas and returns its read order, and planFlatImage turns the merged image into a single canvas-sized layer. None of that can carry four ink planes, Lab planes, 32-bit floats or an arbitrary number of spot channels.

The work splits into what the document says and what the decoder does with it. On the document side, I read image resource 1039 to keep the embedded ICC profile and 1045 to keep the channel names as UTF-8. I look for Lr32 next to Lr16, and I read Mtrn, Mt16 or Mt32 to learn that the merged image's first extra channel is its alpha, not a spot channel. I keep that in mergedTransparency. For Lab and CMYK, the gathered planes need one shared converter into red, green and blue. I hold it in PsdDocument as a shared_ptr to a const SegmentConverter, and each LayerDecode plan keeps its own reference alive. A new step, prepareConversion, builds it after the resources are read. It returns false when nothing usable exists, so the load can fail cleanly instead of producing wrong colours.

Where the CMYK profile comes from needs an order the user can predict: the embedded profile if it works, then a path the user gives, then the system default path. The result goes into AppliedProfile with its source and description, and the manifest reports it. I deliberately do not colour-manage RGB and grayscale by default, even when a non-sRGB profile is embedded. Normal maps and masks are stored as data, and converting them would quietly corrupt them. So ColourOptions has a convertToSrgb switch that is off unless asked for. An embedded profile that fails to parse should not abort the load when a fallback exists. That is a line in loadWarnings, not a load error.

Multichannel has no colour meaning to convert, so compositing it would be inventing one. Instead I treat it like the other flat documents: isCanvasOnly becomes true, and each channel becomes its own canvas-sized gray layer, named from 1045 where available. That is why planFlatImage needs the channel index. A header declaring an absurd channel count is treated as damaged, and the other side caps the layers it makes. Duotone is read as its grayscale, with the inks not simulated; the colour mode data is just skipped for it.

32-bit floats above 1.0 cannot survive in an 8-bit file. I clip them, but I count them so the caller can say how much was lost. LayerDecode::clippedSamples exposes the count after run, and LayerRecord carries it. CMYK, Lab and multichannel at 8 or 16, and duotone only at 8 match the depths the editor actually writes. The refusal text has to list the new combinations exactly.

Tests should cover several cases. A CMYK file with an embedded profile should report it as embedded, and the same file stripped of it should fall back to the option path and then to the system path. Lab should convert to the expected sRGB for known patches. A multichannel file should yield one gray layer per channel with the right names. A 32-bit layer with over-range values should be clipped and counted. A flat document with Mtrn should get its alpha. An RGB file with an Adobe RGB profile should keep its samples unchanged unless conversion is turned on.